Several C++ source files in the runtime and benchmarks no longer match the project's formatting style. Some lines run past the column limit. Some continuation parameters in function signatures sit one column off from the opening parenthesis. A few short if/else and case bodies are packed onto single lines, or split, inconsistently with the rest of the code. The goal is to bring these files back in line with the configured formatter so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the GUI widget file, the ternary that picks between tk::gridLayout and tk::boxLayout in buildBox runs too long on one line. The signature of tolvo_gui_karte wraps at a different point than the formatter would choose. Two more signatures, tolvo_gui_reiter_hinzufügen_icon and tolvo_gui_akkordeon_abschnitt, have continuation lines aligned one column short. That is probably because the umlaut in the first function name is multi-byte: someone aligned by eye, while the formatter counts differently. I'll trust the formatter's output here and not hand-align.

The fix is to rerun the project formatter, not to hand-edit. Other files drift the same way: the benchmark helpers named text, the long DoNotOptimize loop, the zufall byte reader and tolvo_zufall_dezimal, the cursor rasterizer, and the numeric helpers with one-line case bodies. So I apply the formatter across all of them at once, and I don't fight its choices. For example, it joins short if/else bodies onto one line in zufallSystemBytes but splits the case bodies in numericValueOfBoxed, and I keep both as it decides. Pieces of a statement only move between lines; tokens, casts such as the std::min clamp against 1 << 20, and argument order stay identical.

No behaviour test is needed, since nothing semantic changes. What should pin this down is a clean build plus the formatter's check mode reporting no differences, and ideally that check running in CI. Rerunning the existing GUI, zufall and numeric tests confirms nothing broke.